The notes editor silently overwrites notes. If another copy of the program, or another program, stores a note for the same entry while the editor has it open, pressing Save replaces that note with no warning. This happens whether the entry had a note before or not. Save should never replace a note the user has not seen. The user should be told, keep their typed text, and be able to press Save again to knowingly replace the note as it now stands. Separately, when the program quits during editing (a log-out, say), the editor should close as Cancel does and store nothing.

Today `Notes::write` opens a `BEGIN IMMEDIATE TRANSACTION` and counts the entry's rows. It updates them, or inserts one row, then commits. It returns only true or false. `NotesEditWindow::SaveNoteForItemIDAndType` hands it whatever is in the text area. Nothing in that path knows which note the editor started from. Once `m_noteRead` is true, any later change made by another connection is simply overwritten. The only guard is that a note which could not be read is never replaced.

The fix is to remember the note as loaded and compare it against what is stored before writing. The comparison has to happen inside the write transaction, after the immediate lock is taken. A check made before the transaction would leave a window in which the other side could still store its note. The existing comment about taking the write lock first already explains why the lock comes before any read, so I extend that reasoning to cover the comparison.

I considered a version or timestamp column. That would mean a schema change to the notes table, and every writer would have to honour it. I also considered holding a lock for as long as the editor is open, but that would block the other copy. Comparing text needs nothing new in the database.

I will factor the body into a private `writeNote` that takes an optional "as read" text and returns a three-way outcome: Saved, ChangedElsewhere or Failed. `write` passes nothing, so its behaviour and its bool contract stay the same. A new `writeIfUnchanged` passes the remembered text. `loadNoteFromItemIDAndType` stores `m_noteAsRead`. That value is the empty string when the entry has no note, which matches what `read` returns. An entry without a note that gains one elsewhere therefore counts as changed. If the read inside the transaction fails, I roll back and report Failed rather than ChangedElsewhere. The user then gets the ordinary "not saved" message, because we cannot know that the note changed.

In the window, `SaveNoteForItemIDAndType` resets `m_changedElsewhere` first, so the no-database path cannot leave a stale flag behind. It then records whether the outcome was ChangedElsewhere. `SaveIcon_MouseDown` shows a new message, "this note was changed elsewhere, your text is still in the editor". Before doing so it re-reads the stored note into `m_noteAsRead`. Because of that, the next Save compares against the note as it now is and replaces it knowingly. If that re-read fails, `m_noteAsRead` keeps its old value, and a second Save probably reports the change again, which is acceptable. The editor stays open with the typed text, exactly as it does on any failed save.

The quit path also needs work. When the program quits with the editor open, for example on a log-out, nothing should be stored and the typed text should go. I will add an `Event_Close` override that clears the text area the way Cancel does. How the quit reaches the window still needs a look in the main window's close handling.

For tests, I want one case with an existing note and one with none. In each case another connection writes between opening the editor and pressing Save. The first Save should show only the changed-elsewhere message. The editor should stay visible with "typed here", nothing should be reloaded, and the database should hold the other copy's text. A second Save should succeed without a new message, trigger one reload, and store "typed here" as seen from the other connection. A separate test should raise a termination signal while the editor is open. It should check that the editor is hidden with empty text, that no note row exists, and that the program still goes through the main window's close.